The exported chart-and-values picture stacks its five value blocks at a fixed type size from y=100, with no check against the picture's height. When the blocks hold many rows or wrapped text they can run off the bottom of the picture or crowd it. They should shrink to fit the picture, the way the printed report's blocks fit its page, and every row should stay shown.

Today ChartAndValuesPicture calls Export_DrawParameters, Export_DrawCalculations, Export_DrawFriction, Export_DrawVolume and Export_DrawPumpSize in turn. Each starts at x 75, and y begins at 100 and moves down by each block's height plus 5. The type is fixed and nothing compares the final y with the picture's bottom, so a long block overflows. The printed report is gaining a page-fitting rule in core/block_fit.h: a BlockType of title size, row size and line spacing, stepped down until the blocks fit. I'll reuse that here rather than invent a separate export heuristic, so both outputs follow one rule.

In the header I'll declare a DrawValueBlocks(Graphics&) that does the stacking and fitting, and a public kBlockType of {14, 12, 1.0} that matches the designed Arial 14 bold titles and Arial 12 rows. A fit_ member starts at the designed type and DrawValueBlocks replaces it once it has fitted the blocks. The comment should say each block's room holds all its rows, so nothing is silently dropped. The steps in the .cpp go down a pixel at a time to 10-pixel rows. Tests should pin down two things: a small block set keeps the designed type, and an oversized set steps down yet still ends above the picture's bottom.